The page gives no way to bring a character card in or send a teammate out as one. The host now accepts card import and export, but nothing checks that the page asks for them correctly. Picking a PNG from the import file input should send the file's exact bytes for the active account. "Export as Character Card…" in a teammate's editor should ask for that teammate by id. When a picture is not a card, the host's sentence must appear next to the import control, where the user acted, and not somewhere generic.

The interface test drives the real page through a small set of helpers in kHelpers: `$`, which throws when a selector matches nothing, plus `click`, `type` and the others defined after it. Two tables build on them. The first, in UserActionsPostTheirCommands, pairs a scene and a script with the command name and JSON the page must post. The second, in FailureSentencesAppearWhereTheActionWasTaken, pairs an action with the command that fails, the sentence the host returns, and the selector where that sentence must show. Card import and export are now commands of the dispatcher, so both tables need rows for them.

Import is the awkward one. A test cannot open a file chooser, and calling into the page's import code directly would skip the wiring I want to check: the input, its change listener, the reading of the file and the encoding. So I'll add a `chooseFile` helper. It builds a File from raw bytes inside a DataTransfer, assigns the transfer's files to the input, and dispatches a bubbling change event. That is as close as script gets to what the chooser does, and it leaves the page's own handler to do the rest. It uses `$`, so a missing `#import-card-file` fails loudly instead of passing quietly.

For the bytes I'll use six: 89 50 4E 47 0D 0A, the start of a PNG signature. Six bytes encode to exactly eight Base64 characters with no padding, "iVBORw0K", so the expected JSON is easy to write and any off-by-one or text-encoding slip in the page's reader shows up as a mismatch. The row expects `importCard` with the account id and that string under `png`. That matches what the host reads: it decodes Base64 from the "png" key for the active account. The file name and MIME type go with the file but are not posted, and the expected JSON pins that down too.

Export runs through the editor. The scene selects Ada, the script opens her editor from the header's "Edit Ada" button, waits briefly the way the archive row does, and presses "Export as Character Card…". The page should post `exportCard` with the account id and Ada's id, nothing more. The host then offers the file itself through its save dialog, so the page needs no file handling here.

For the failure row, I'll feed only two bytes as plain.png. The expected sentence is "This picture isn’t a character card." and it must appear in `#import-card-error`. The error belongs beside the import control, because that is where the user acted. Whether this short input makes the host fail this way depends on the host's card reader, which the command tests cover. This row only checks that the page places the returned sentence next to the import control. If the page routes the failure to a general area instead, the row fails.

While I'm in the file, two existing statements in the handoff timeline test get rewrapped, though only one of them has a line that runs too long. One is the `std::any_of` lambda and the other is the `act` call that builds the "Show the answer" selector. I'll rewrap them with no change in behaviour, probably to keep to the project's line length. The page side, the file input and the editor button, has to exist under exactly these selectors and labels for the new rows to pass.